On AVX-512 hardware the block validator still checks every escape inside strings one at a time, and still reads each true, false or null literal as a separate word. Text with many escapes and documents full of literals therefore run much slower than they should on the widest level. Near the end of the input, a block with a literal also falls back to the slow walk. I want the AVX-512 level to judge a block's escapes and literal words together, in bulk. It must accept and reject exactly what it accepts and rejects today, under both the lone-surrogate and the fixed-width surrogate rules.

Today `parallel_block` takes `masks.backslash & contents` and loops over every backslash, calling `fast_escape` on each. That is serial work per escape. For literals it compares words five bytes wide, one literal at a time. Before that it returns false when `base + kBlockSize + 3 > size_`, so a block near the end of the data drops to the walk. `ExtraMasks` already holds per-block masks (control bytes, digits, colons and so on), but nothing about the letters of literals or the bytes after a backslash.

AVX-512 gives byte-equality masks cheaply, so I can judge both things per block. These masks need the classifier's `backslash`, `in_string` and `quotes`, which `extra_masks_avx512` does not receive. So I put them in a separate step that the AVX-512 block callback runs after it builds the extra masks. The other levels keep the defaults: `words_ready` false and `escapes_valid_below` 0. At those values `parallel_block` behaves as before, so only one level changes.

For literals, `word4` marks where "true" or "null" starts and `word5` where "false" starts. The remaining letter masks are built only when some t, n or f lies outside strings and quotes. When `words_ready` is set, every literal start must sit in one of those masks, and the byte just past it (start shifted by 4 or 5) must not be in `scalar`, so the literal ends its run. Since this reads only the loaded block, it needs no bounds check against `size_`. I rely on literals that cross the block end already being moved to `one_by_one`. That is probably true, but I should check it.

I report escapes as a position, not as a yes or no. The last escape in a block may run into the next block, so the masks cannot judge it. The result is where that escape starts, and `parallel_block` masks off only the backslashes below it, so `fast_escape` still handles the last escape and anything after. Under the fixed-width rules, if the last escape is the low half of a pair, I step back six bytes so the high half goes to the scalar path with it. Any failure returns 0, and then every escape goes the old way, which also keeps the error behaviour the same. That covers a bad escape letter, a `\u` whose next four bytes are not all hex, or a high surrogate not followed straight away by a low one (`(high & escaped) << 6 != (low & escaped)`). Two adjacent backslashes also return 0, because telling `\\` from two escapes with masks gets complicated and the scalar path already handles it. When a block has no backslashes in strings, the position is `kBlockSize`, and no escapes are walked.

The surrogate masks work on the escape's unit positions. A 'd' or 'D' one byte after the `u` marks a surrogate. Its second digit, two bytes after, falls in 8–b for a high half or c–f for a low half. Hex digits combine `m.digit` with a lowercased a–f range. The `plain` set is the single-letter escape letters. The backslash letter itself is missing from it on purpose, since adjacent backslashes never reach that check.

Tests should compare the AVX-512 level with a narrower level on the same inputs. The inputs should cover every single-letter escape, an invalid escape letter, `\u` with short or non-hex digits, escaped backslashes, and surrogate pairs that are complete, split across a block boundary, or with the high half alone at the block's end. Lone high and lone low surrogates need testing under both rule sets. For literals: true, false and null with a trailing letter such as "truex", literals at the very end of the input, and literal words inside strings that must not count.